The courier simulator can script an error answer, but only in place of carrying the request out, or carry it out and then drop the connection. It cannot carry a request out and then answer with an error status, the way a gateway returns a 502 after the backend acted. Tests need that case to check how the client handles an error reply for something that did happen.

Today a scripted answer on the control route does one of two things. Either it replaces the real handling, and the scripted status and body go back without the request being carried out, or with loseAnswer it carries the request out and then closes the connection without answering. Nothing covers "the work happened, but the reply says it failed". That is the nasty case for a client that retries a POST such as /intern-awb, and it is probably what the new CommitUnconfirmedError work on the client side needs exercised. I want a boolean, carryOut, in ScriptedAnswer next to loseAnswer. parseScriptedAnswer reads it, CourierSim::script sends it, and SimServer::serve runs m_api.handle(incoming) before answerScripted when the flag is set.

I keep it a separate flag and don't overload loseAnswer, because the two differ only in what the client sees after the handling, and the usage text has to state that. How carryOut combines with drop or loseAnswer still needs a look in serve. A test should pin down two things: with carryOut the backend state changes, such as an AWB existing, and the client still receives the scripted status and body, for example 502.